On a terminal, the command-line tool decides a status text is progress when it ends in "( n% )". A probe's own text such as "Probe says ( 5% )" can then be drawn as a progress bar instead of being printed as a line. Progress should reach the bar only through real progress reports, which carry their own label. Any status text should print as plain text, whatever its ending.

Right now CliUi pulls the bar's label and percent back out of status texts with IsProgressText. It checks for a trailing "% )", searches backwards for " ( ", and reads at most five digits. This guesses, and it misfires on any status string that happens to end that way, and the probe's texts can end in anything. Progress(task, percent) already tells the UI which step is running but not the step's label, so the label had to come from the text. I am changing the DialogUi interface so that Progress also carries the label. CliUi then sets bar_label_ from the call and can drop the parsing altogether. Every other DialogUi face and every flow that reports progress has to follow that signature, and that still needs checking across the project. The dialog header moves from app/ to dialog/. The step names move into cli, because only machine-readable output uses them. I am also adding ProgressTaskOfName, the reverse lookup, so the parallel parent can read the JSON progress events back.

The tests should pin down three things. First, each task name round-trips, and near-misses like "Firmware", "logic", "firmware " or the empty string are refused. Second, on a terminal, a status that looks like progress prints as its own line. Third, a Progress call draws "\r<label> [" with the percent, and the "( 40% )" form never reaches the terminal even though LastStatus still holds that text.